If the process starts with stdin, stdout or stderr closed, opening a terminfo file by path can get descriptor 0, 1 or 2. Later output meant for a standard stream then lands in or reads from that file. Descriptors the loader opens should never take a standard stream's number.

Today TermInfo::from_path opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps whatever descriptor the kernel hands back, under an FdGuard. The kernel gives out the lowest free number. A process started with one of 0–2 closed can therefore have its terminfo file sit on fd 1 or 2 for the duration of the load. Anything that writes to that stream meanwhile, even a diagnostic, would go to the file or fail.

The shared platform helper above_standard_streams fixes this. It moves a low descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC, closes the original, and keeps errno. Negative results pass through untouched, so the existing `fd < 0` check and last_os_error still report failures. It also covers the case where the dup itself fails after a successful open. File::create and the process code's pipes and pidfd already route their descriptors through the helper. Using the same helper here, rather than adding a one-off loop in the loader, keeps the rule in one place. Other raw opens in this code probably need a look too. A test should close fd 0–2 and check that the descriptor used for the terminfo file is above 2 and that it still parses.